Publishing a finished download fails when the clip has to be copied to a folder on a different file system. The copy is made from the part file that is still open, and that fails. Finished clips should land in the target folder intact wherever it lives, and no part files should be left behind.

In `begin_locked`, each part file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, locked with `lock_at`, and truncated. It is probably kept open through `chunk` and `finish` so the lock holds. When `publish` cannot rename across file systems, it copies from that still-open part file. Reading through a write-only descriptor fails, so the cross-filesystem path breaks for finished clips. The rename path never needs to read, which is why the same-filesystem case works.

Opening with `O_RDWR` lets the same descriptor be read back without giving up the lock. Reopening the path for reading would be the alternative. That adds a second descriptor and I would need to check how the lock behaves with it, so I prefer the flag change. The mode stays 0600 and the other flags stay as they are. It still needs a look whether the copy or the hash check reads through this descriptor. A test should start a job, write a 5000-byte chunk, call `finish`, `publish` into a foreign folder, and then check the published bytes and that the parts folder is empty.